Composed messages are not labelled to match their bodies. A plain message whose body is Latin-1 goes out with no label at all, and a multipart one claims "7bit" even when its text holds 8-bit bytes. The body is copied as it is, whatever the server accepts. A From display name or a custom tag with non-ASCII text is written raw into the header. I want each message to declare a charset and transfer encoding it actually obeys, and non-ASCII header text to be encoded properly. The SMTP path also needs to compose into an open stream and learn whether the result needs 8-bit transport. Scratch files should leave no named file behind.

Today ComposeMessage opens the body through a TextReader and takes the charset from KindOfFile. WriteContentStart writes a Content-Type only for UTF-8 bodies, and those say 8bit. Any other body in a plain message gets a bare blank line. In a multipart message it is labelled with its charset and "7bit" no matter what bytes it holds. CopyBody then copies line by line, NUL bytes included. So a Latin-1 body is sent unlabelled, or is labelled wrongly as 7bit. Nothing asks whether the receiving server takes 8-bit data. The boundary is always data->Boundary, even if the body text happens to contain it.

The cause is that the label is decided before the body has been looked at as a whole, and the body is copied with no transformation. The fix is to read the whole body first and then choose its form. ScanBody looks at the descriptor and at data->Boundary. ChooseBodyForm takes that result and whether 8bit is allowed, and picks the transfer encoding and the boundary. WriteBody then writes the body in that encoding, taking over from CopyBody. The body is read twice, so it has to be a regular, seekable file; OpenRegularFile gives me a plain descriptor for that instead of the TextReader. The label now follows the encoding. Only a 7bit body in an unframed message keeps the bare blank line. Everything else names its charset and EncodingName(form.Encoding). The multipart frame and the closing delimiter both use form.Boundary, so a boundary that clashes with the body can be swapped out.

I am splitting out ComposeInto, which writes into a FILE the caller owns and reports through MessageForm whether the body went out as 8bit. The SMTP session can then compose straight into a spool stream and, probably, ask for 8-bit transport only when the message needs it. ComposeMessage passes eightBitOk as false, so a file written by it never claims 8bit, even for a UTF-8 body. It still maps fclose failure to kMailFileCreate. ComposeInto flushes before returning so write errors surface there. The error mapping stays the same: kMailFileOpen names the body file and anything else names the output.

For the spool file itself, OpenSpoolFile tries an unnamed O_TMPFILE in SpoolFolder(), which keeps the existing TMPDIR-or-/tmp rule. Only EOPNOTSUPP, EISDIR and EINVAL fall back. Other errors, such as permission problems, are returned as they are rather than hidden. The fallback uses MakeTempFileName, reopens the file and unlinks it at once, so no name lingers either way.

The headers change along the same lines. A FromExt goes through FromHeader, which encodes a non-ASCII display name and keeps the angle address. Without FromExt, the bare From is folded as before. Tags go through TagHeader instead of a plain fold. X-Auth uses UnstructuredHeader with wordLike false, so literal "=?...?=" in it is not treated as something that needs encoding. The new validation in the mailvalues code is meant to reject control characters and bad tags before they reach the composer. The base64 include here is no longer needed, because attachments are handled elsewhere.

Tests should check these cases. A Latin-1 plain body gets a Content-Type and a non-7bit encoding when eightBitOk is false. A pure ASCII plain body still gets only the blank line. A body containing kMailBoundary gets a different boundary in both the frame and the terminator. With eightBitOk false the body is never 8bit and the EightBit output is false. A non-ASCII display name comes out as encoded words with the address intact. A body that is not a regular file still reports kMailFileOpen. And the spool descriptor is usable while leaving no entry in the temp folder.